The monthly room window ("TFAylikOda") cannot be opened by name from the reservations module today, because it is not registered with the window registry. Menu entries or other windows that ask for it by that name therefore get nothing. It needs to open like the other reservation windows do.

RegisterReservationWindows puts each reservation form into WindowRegistry. Each entry pairs a string name, such as "TfIPTAL_LIS", "TFUYARI" or "TFMasaRezLis", with a lambda that creates the form, plus an empty trailing argument. Windows are probably opened by looking up that string, so a form with no entry cannot be reached that way. TFAylikOda is missing. I add its header include next to the other reservations/forms includes and one more add call in the same form as its neighbours.

The definitions registration file uses a templated add<T> helper instead. This file uses direct WindowRegistry::add calls, so I match the local style rather than bring that helper in. The registered string has to match exactly whatever name callers use; I assume "TFAylikOda", matching the class name, but callers still need a check. A test should resolve "TFAylikOda" through the registry and confirm it builds a TFAylikOda.